The view controller has two public ways to choose a sound set: chooseSoundset and a second call that does the same work but hands back the refusal itself. I want only one way to choose a set, with unchanged behaviour, so the controller's surface stays small.

Today chooseSoundset just passes applySoundset's result through noRefusal. applySoundset returns nothing when there is no player or instrument. Otherwise it writes the row to kSoundsetAddress, asks bankRefusal about audioUnit0, and records loadedSoundset_ only when there is no refusal. The header describes applySoundset and loadedSoundsetRefusal together as chooseSoundset and soundsetBankLoaded with the refusal itself, for callers that name the bank in more than one way. But loadedSoundsetRefusal already gives that refusal after the fact, so the extra entry point duplicates what is there. I will move the body into chooseSoundset and drop applySoundset from the class. I will also reword the header comment so it describes only loadedSoundsetRefusal.

The missing player or instrument case needs care. Once the body moves inside, I have to return true directly. That is probably what noRefusal gave for an empty refusal, but I should confirm it leaves error alone. Any callers of applySoundset still need a look; they would switch to chooseSoundset followed by loadedSoundsetRefusal. Tests should pin three things. With no instrument, chooseSoundset returns true. A refused bank returns false, sets error, and leaves loadedSoundset unchanged. A successful load updates loadedSoundset to the row.